The filter edit helper now raises a localized "invalid value" error when a filter value does not fit its value type. That message comes from a filter-control string unit, and the program does not set that unit up at startup. Until it does, validation failures cannot show their text. The unit should be initialized and finalized along with the other editor units.

The program-units file brings up the UI core, the edit framework, the text, currency and mask edit units and so on in InitializeProgramUnits. It tears them down in reverse order in FinalizeProgramUnits. The filter helper now loads uiSFilterDialogInvalidValue through LoadResStringText and throws it from ValidateFilterValue. That string probably lives in the filter-control strings unit, and nothing here registers that unit, so lookups made through it would fail or come back empty.

I will call its initializer right after the edit-framework unit and its finalizer just before the edit-framework unit is finalized. This keeps the existing mirrored order, so the unit comes up after its likely dependencies and goes down before them. I still need to confirm that the unit really depends only on the core and the framework. A test should check that a non-string value type given non-numeric text with a non-Like operator raises EuiFilterControlError carrying the loaded message. It should also check that startup and shutdown still run cleanly.